Objects cannot carry tags today. A PUT with an x-amz-tagging header keeps nothing of it, and there is no way to read or replace an object's tags afterwards. Tags should be stored with the object's metadata record and survive restarts. Replacing them should leave the data alone and keep every other recorded header. Older readers must still be able to read new records. A record should also be tied to the exact data version it describes, not only judged by its time, so that rewriting a record for new tags cannot make it pass for data that replaced the object meanwhile.

Today a record's first two lines hold the content type and ETag. After those come user metadata, content headers and "+Parts" layout lines. The reader keeps at most META_READ_MAX bytes of any line and skips the rest up to the LF. It skips colon-less lines it does not know. Whether a record is trusted comes only from its time: meta_load_current accepts it when its mtime is not older than the data's. meta_draft_write creates the record's parent folders right away and writes its temporary file beside the final path, named by make_upload_temp.

Tags have to live somewhere, and the record is the natural place. Keeping them there means a tag change is just a record rewrite, with no second file to keep consistent with the data. Each tag goes on its own "+Tag KEY VALUE" line after the content headers. '%', blanks, ':' and control bytes are written as %XX, so the line holds no colon and older readers skip it like an unknown header. The catch is length. An encoded tag can exceed META_READ_MAX, so the reader's line buffer has to grow to S3_TAG_LINE_MAX. Every other line is then clipped back to META_READ_MAX once tag and version lines have been handled, so nothing else changes for them.

Retagging rewrites the record with a fresh time while the data stays put. Trusting records by time alone then gets weaker. A record rewritten late could probably look current for data that was swapped in around it. So a record should name its data version with a "+Version SIZE STAMP FILE" line holding size, mtime and inode, and the reader should compare that triple with the data's identity. A record without the line, or whose line does not parse, falls back to the time test, so existing records keep working. The stamp is bounded by INT64_MAX when parsed.

For loading by version, I read into private buffers first. A record that belongs to another version then leaves the caller's content type, ETag and user metadata untouched. Its tags are emptied, and the call returns -1 on a version mismatch and 0 for a stale unversioned record. Retagging needs the record's full text, which must never be cut: a record rewritten from part of itself would lose the rest. The whole-text read therefore fails once it would pass S3_RECORD_TEXT_MAX. It reports no record when the file is missing or older than the data, and an error when the path exists but cannot be opened. The rewrite keeps the first two lines and every non-tag line, then appends the new tag lines last. It also handles the edge cases: an empty record gets "\n\n" first, and a one-line record gets an empty ETag line before any tag. A tagging header that breaks the rules is left out when writing, since the request was already refused.

Drafts move into the server's temporary folder, and the record's folders are created only at publish. A failed or abandoned draft then leaves no directories behind, and folder creation happens under the commit's locks. The text-draft writer still creates its folders before writing, which I should look at again. Callers of meta_load and meta_load_current gain a tags argument, meta_draft_write takes the version, and record_etag should switch to the version-based load.

Tests should pin down several things. Tags with '%', spaces, colons and control bytes must round-trip. A tag line longer than META_READ_MAX must be read whole. An old record without a version line must be judged by time. A mismatched version must return -1 and leave caller buffers and tags empty. A retag must preserve all other lines, including in a one-line record.